When a 2xx download is sent gzip- or deflate-encoded but its body is empty, storing the decoded body should not treat it as a failure. The empty file is the download and should be kept as it is, not reported undecodable and dropped by the caller.

StoreDecodedBody returns STORE_DONE early when no decoding is wanted, when the path is not a regular file or is a link, and when an -append resume came back 206. Otherwise it takes the body from client.GetBody and decodes it block by block into a new file. Nothing checks for a zero length first. An empty body has no gzip or deflate stream to read, so the decoder probably fails. The function then returns STORE_NOT_DECODED and the caller drops a file that was simply empty. I'll return STORE_DONE as soon as length is 0, after the 206 check, so an empty resumed part still takes the earlier exit.

While I'm in this code, the PathIsLink test looks redundant. The rewrite ends in FileMove, and I expect that to refuse a link. I still need to confirm that in FileMove before I drop the test and say so in the header comment. A test should cover three cases: an empty gzip-encoded 200 gives STORE_DONE and leaves an empty file; a non-empty corrupt body still gives STORE_NOT_DECODED; and a link target is still not rewritten.